The Python bindings count only the letters A to Z and their n-grams. glyphmeter-cli can count other alphabets, such as a named alphabet like "de", a custom list of letters, with accents folded or not and a chosen encoding, but none of that can be reached from Python. Counting through Python should accept the same alphabet choices as the CLI. It should reject the same invalid combinations, with the CLI's messages worded in terms of the Python keyword names. Counts for an alphabet should be addable and readable by letter, and should produce the same JSON the CLI writes.

Today `tally` has a single path, A to Z. With `ngramLength` of 1 it calls `tallyLetters`, and otherwise it goes through the n-gram tally. `Counts` only carries `ngramLength`, the counts, the total and the limit flag. `add` checks nothing more than the length and the number of slots. `keyName` turns an index into a name from the n-gram length alone. `toJson` frames either a `LetterKind` or the n-gram kind. An alphabet chosen on the command line never reaches this code.

I don't want to reimplement alphabet parsing or counting here. glyphmeter-cli already owns `cli::alphabetChoice`, `refuseSequencesOfAlphabet` and `cli::AlphabetKind`, which counts a `BlockInput` and frames its JSON. So I'll build an `AlphabetKind` once per options object and hold it in a small struct set up for JSON reports. `Counts` and `CountOptions` share it through a `shared_ptr`, so the JSON and letter names always come from exactly the kind that did the counting. The CLI's `AlphabetTotals` maps onto `Counts` in both directions: letters, total, invalid sequences and the limit flag.

Building the options follows the CLI's order. First the encoding is resolved by `encodingNamed`, then the alphabet, then the check that refuses n-grams over an alphabet. Any `UsageError` is caught and rethrown as an `OptionError`, with each "--long-option" rewritten to its snake_case keyword, so "--fold-accents" reads as "fold_accents". The keyword defaults to "latin", so when `letters` is given I treat "latin" as not given. Otherwise the request would name both an alphabet and letters, and the CLI would probably refuse that.

The alphabet counter reports through a message sink. The limit message is already covered by `limitReached`, so I drop it and keep the last other message that arrives, probably the note on invalid sequences, as `counts.warning`. Several cases need care. Counts read back from items need an alphabet rebuilt from a name or a list of custom letters. For that I fix the encoding to utf-8, so that A to Z alphabets such as latin, en and nl still count as alphabets, and I check that the custom letters survive the round trip unchanged. `sameKind` compares by pointer, and failing that by name plus letter names. When two sums have different names but the same letters, for example en and nl, the result is called "latin". `add` also has to sum `invalidSequences` and clear the warning, since a warning no longer describes the sum.

Lookup needs attention too. `letterOf` composes the key to NFC, requires exactly one character, then folds it, so "ä" finds "Ä". Alphabet counts are listed in the alphabet's own order, not sorted. `keyName` now takes the whole `Counts` so it can use `shownLetters`. Elsewhere, the bindings need new keywords (alphabet, letters, fold_accents, encoding), must map `OptionError` to `ValueError`, and need `slotOf` and `fromItems` to handle alphabets. Plain A to Z counts also carry `alphabetName` now.

Tests should cover a named alphabet and a custom one counted from memory and from files, with JSON matching glyphmeter-cli byte for byte. They should check that invalid combinations raise with the keyword wording: ngram_length above 1 with an alphabet, letters together with a non-default alphabet, and an unknown encoding. They should also pin down adding en counts to nl counts, refusing to add counts of different alphabets, finding a letter through an unfolded or decomposed key, `invalidSequences` and warnings through `add`, and rebuilding from items with custom letters that don't round-trip.